Callers that only want to load a file have to build a CFileData record and fill in its filename just so LoadFile::read can find the file. LoadFile::read should accept the file's path directly, so the fuzz harness and the regression tests can stop building that record.

Today the fuzz harness declares a CFileData, assigns the path returned by env.write to its filename, and hands the whole struct to LoadFile::read together with the LoadForm. Here the struct serves only to carry a path. The regression test in the fuzz-regress suite follows the same pattern with app.write. So every caller builds and fills an extra record just to name the file to read.

I will switch these call sites to pass the path directly. LoadFile::read probably needs a QString-taking form. Before I remove or change the CFileData overload, I still need to check whether other callers rely on it or read anything back from the struct. The drag-file path and the marker split stay as they are. The opened check still decides whether the run goes on. A test should pin down that the path-based read opens the same inputs and fills the same LoadForm as before.